The main window reads only a few values from Settings.ini at startup: the scan-on-start box, the last scan path, and the column layout. It never writes anything back. Any option a user changes in the settings pages is lost when the program ends, whether it is closed, the desktop session logs out, or it is killed with SIGTERM. The toolbar buttons for opening the album in the file manager, playing it, opening it in the external editor, and help do nothing. Neither do the add/remove buttons for the file managers' "Scan with QV_Kelvaro" entry. Settings should persist, and these actions should work.

Today the constructor opens an IniFile, loads a MainSettings into a local, copies scanOnStart and lastScanPath, and passes columnOrder and columns to setupColumns. After that the MainSettings is dropped. Nothing ever saves. OptionBox also carries section and key strings for each check box, so knowledge of Settings.ini layout is split between the scan options and MainSettings.

I'll keep the resolved settings path and the loaded MainSettings as members. Keeping the loaded copy matters because some values, probably window or column data that no control shows, have to go back to the file unchanged rather than be reset to defaults. Loading moves into a LoadMainSettings helper, which fills the controls through SettingsPages::LoadSettings and applies column widths. A public SaveMainSettings reads the controls back and writes the file, returning false on a write failure. The ini key mapping leaves OptionBox and belongs only to MainSettings.

Saving from closeEvent alone is not enough. A logout can end the program without closing its window, so I'll save on commitDataRequest, guarded for a missing qGuiApp. main connects SIGTERM to a save followed by quit. The destructor saves too, after the scan thread has stopped. The new shell actions all need an existing album folder, so a shared albumFolderExists check reports the problem and stops. Shortcuts go to Ctrl+E, Ctrl+P, Ctrl+T and F1. Tests should cover a load/save round trip: every option box, the mask lists including an out-of-range selected index, and unshown values kept unchanged.